Two problems with how ads are judged. First, a person who holds a finger or mouse button on an ad link for longer than the press window gets no click, because the page's click only arrives on release. Someone who activates a link with Enter or Space, including through assistive technology, gets no click at all. Second, an outside page can dodge its network limit by holding one response open and streaming into it, or by opening a WebSocket whose bytes are never reported. Presses should count from their end and from activation keys, and these network paths should be measured or shut.

Right now `inputEvent` only records `lastInput_` on a button press, key press or touch begin, and tells the client nothing. The ad view stamps its press time in its hit test, which runs on the way down. The page's click, and any navigation it starts, comes on release. So a press held past `kPressWindow` has already expired by the time the navigation is judged. Keyboard activation never reaches the hit test at all, so it is never counted as a press.

I'll have the engine report the end of a press through a new `engineDidReceiveUserInput` on the client. That covers a primary-button release, a touch end, and the activation keys: Return, keypad Enter, ISO Enter, space and keypad space. When one of these comes, I also refresh `lastInput_`. The WebView forwards it to a protected virtual, and on a release AdWebView restarts its window only when a press it noted is still held. A release with no matching press therefore earns nothing, and only the platform's events lead here, never the page's script. Button presses from any button and touch begins still set `lastInput_` as before. Every key press keeps setting it too, and the handler still returns FALSE so the page sees every event.

For the network side, `pageCost` counts bytes from reported resources. That misses a response the server keeps open and trickles data into. I'll keep a map from each resource to the monotonic time it started, and drop the entry on "finished", on "failed" and on finalization via a weak ref, since a resource can go away without either signal. The engine can die before its resources, so each callback holds a `weak_ptr` to the map. Each one frees its own copy, through the closure's destroy notify or inside the weak-ref callback. `loading_` has to become a `shared_ptr` member in the header, and `PageCost` needs an `openResponseSeconds` field. Whoever takes pages down will probably need a look to act on it. In `pageCost` I'll report the age of the oldest open resource, counting only those where `webkit_web_resource_get_response` is non-null. A request the server simply never answers brings no bytes and shouldn't count against the page.

WebSockets don't appear as resources at all, so counting can't cover them. Instead of trying to measure socket traffic, I'll give outside views a default content security policy, `connect-src http: https: data: blob:`. Leaving out ws: and wss: keeps sockets shut, while fetch, beacons and event streams still go through and are still resources. The policy has to be passed on both construction paths, the related-view one and the fresh-context one. Application views get a null policy, so nothing changes for them.

There are edge cases to keep in mind. A touch end reports a release even when the touch began outside the ad, but the `held` flag on the ad side filters that out. Only the primary button's release counts, so right or middle clicks don't restart the window. Holding a key down may send repeated press events; each one refreshes the press, which seems acceptable.

Tests should cover several cases. A real press held longer than the window still counts the navigation as the user's. Enter or Space on a focused ad link counts as a press. A page that keeps a response streaming gets taken down. A WebSocket from an outside page fails to open. The test helpers need a hold duration for clicks and a way to focus the window and send a real key, and the screen cleanup is worth pulling into its own function so tests can call it mid-way.